On file systems that cannot make a file without a name, such as a network file system or an older kernel, content meant to take a name only once it is whole currently has no way to be written. It should instead go into a hidden temporary in the target's folder. That temporary must be private to the user and locked while written. If the save is cut off, the usual clean-up must recognise and remove it.

Today the only temporary made beside a file is MakeTemporaryBeside, which works from a path string and picks its mode by whether it replaces something. The caller I am serving already holds the folder open and names the file within it, as a TFileAt; CommitByRename now works the same way through renameat on a folder descriptor. So I want a MakeTemporaryAt taking that TFileAt, which makes the header include FileAt.h. The file's name must carry its own inode number, and that number is known only after the file exists. So I create it under a provisional hidden name with O_EXCL, retrying a bounded number of times on EEXIST. I lock it, fstat it, then rename it to the numbered name. The clean-up list holds the provisional path first, adds the numbered one before the rename, and drops the provisional only once the rename succeeds, so either name is always accounted for. Its Path is built from file.Path, so it lies beside the file.

A test should force the no-unnamed-file case, probably with a seccomp filter refusing O_TMPFILE with EOPNOTSUPP. It should check that the save still completes, and that a process killed mid-write leaves a temporary the clean-up removes.